The code is not in the shape the project's formatter would produce. Trailing comments on member declarations sit at hand-chosen columns, an include sits out of order, and one condition runs past the line limit. Every run of the formatter therefore rewrites these files, and that noise gets mixed into real changes. The source should already match the formatter's output, so formatting a file changes nothing.

In the LibraryState struct, the trailing comments on members such as hooks, settings, operations, held and named are padded to a column two places further right than the formatter would put them. The other file has the same problem in its Checkpoint members, where every comment is pushed out to one shared column. Its include block also has platform.h between hashtable.h and hooks.h instead of in sorted order, and the long condition in Checkpoint::init runs past the limit. Hand-made alignment goes stale every time someone adds or renames a member.

I am not touching the style configuration. Instead I make the text match what the formatter produces: one space-aligned comment column per run of members, the include in order, and the condition wrapped. Nothing should change beyond whitespace and include order. The moved include is the one spot that needs a look, to confirm it does not depend on an earlier header. The check is that the code still builds and that running the formatter afterward leaves every file byte-for-byte unchanged.